Several everyday things are clumsy or missing in the main window. When a file cannot be loaded, the warning gives no file name and no reason. When no program will open an attachment, nothing happens at all. Attachments can only be saved one at a time, and cannot be dragged out of the list. The keyboard is weak: Enter and the menu key do little, and buttons have no mnemonic letters. I want a load failure to name the file and the system's reason. I want a failed open to offer saving instead. I want a "Save All..." entry in the attachment menu, dragging out of the list, and proper keyboard use. The open and save dialogs should stay as they are.

Today `LoadTnefFile` reacts to a failed extraction by removing the scratch folder. It keeps the previous file on show and raises a warning with the fixed `kExtractFailedText`. That text cannot tell a missing file from a corrupt one. I will build the message from the path instead, with a `LoadFailureMessage(tnefPath)` helper. The loading test pins its exact shape: the old sentence, a blank line, the file name, a newline, then `strerror(ENOENT)` read through `fromLocal8Bit`. I leave the old warning's icon and caption unchanged, and the rest of that failure path too: rmdir, previous items kept.

`OpenAttachment` calls `OpenWithDefaultProgram`, which throws away the result of `QDesktopServices::openUrl`. A file type with no handler therefore fails without a word. I will make the virtual return a bool and move the desktop call into a small helper. When it returns false, a private `offerSaveInstead(name, path)` asks the user what to do. That needs a question with several buttons, so I add a virtual `AskChoice` that returns the index of the pressed button, or -1. In the real dialog, the first button takes AcceptRole and the last takes RejectRole, so Esc declines; any middle buttons take ActionRole. The test dialog overrides it, records each question and returns `choiceAnswer`. Its `OpenWithDefaultProgram` returns `openSucceeds`, so both outcomes can be tested. The exact buttons offerSaveInstead presents still need settling in its own file.

For saving everything at once, I append a "Save All..." action after menu 131's two commands, rather than touching the menu resource. The switch gains `kIdmSaveAll`, which calls a new `SaveAllAttachments`. That needs a folder, so there is another virtual, `AskFolder`, which the test dialog answers from `folderAnswer` and counts. The BCMenu test should now expect three texts but still only two imaged items, because the new entry has no toolbar image. The Commands test expects the same three texts. I also split `ShowAttachmentMenu` into a wrapper that passes `QCursor::pos()` to `ShowAttachmentMenuAt`. Then the keyboard path, probably the menu key, can open the menu at the selected item rather than at the pointer. The test dialog records `menuPosition` so that can be checked.

The keyboard handling and drag source go in their own units, installed at the end of `createControls` with `InstallKeyboardCommands(*this)` and a parented `AttachmentDragSource` on the list. Keeping them out of MainDialog keeps this file from growing further. Their behaviour changes what Enter means. Enter in the file name field probably now loads rather than closes, so the close tests move to Enter in the body. I also add Enter in the attachment list with nothing selected, which must close the dialog and open nothing. An empty selection is the edge case here: Enter on a selected item presumably opens it, but with no selection it must fall back to closing. Mnemonics put "&" into label and button texts, so the template test strips it before comparing.

The open and save dialogs move into `RunOpenDialog`, `RunSaveDialog` and `RunFolderDialog`, and the filter into `OpenDialogFilter()`. That way the folder dialog shares their setup, and the Browse test compares against the helper instead of a literal. I must check that `RunSaveDialog` keeps the old behaviour: accept-save mode, any-file mode, the name filter, the default suffix, the preselected name, and an empty result on cancel.

The tests should pin down:
- the load failure text;
- a failed open leading to a question, with no question after a successful open;
- Save All cancelling cleanly when the folder answer is empty;
- the menu's three entries and its position;
- both Enter cases.